On machines where waking a sleeping thread is slow, as in a virtual machine, the timer worker's early wake-up is capped too low. Ticks then still start late and periods stretch. The early hand-over should be allowed to cover longer wake-ups, and the class comment should describe how it behaves.

The worker wakes before each sleep ends, by an amount learned from recent ticks, and hands the tick to the GUI thread. The GUI thread then waits out the remainder actively. That lead is bounded by 1/32 of the interval and by kLongestLead, which is 1 ms now. Where waking takes longer than that, the cap cuts the lead short, the handler starts late, and every period lengthens. I am raising kLongestLead to 3 ms. I am keeping the 1/32 share, because that share is what limits active waiting to about 3 % per timer. The new ceiling only matters for longer intervals.

The TTimerThread comment has to match. It should give 3 ms as the secondary bound. It should also say that during the wait the GUI thread keeps handling its other events, except within kWaitHere of the end. A test should pin down that the lead never exceeds the smaller of interval/32 and 3 ms.